Opening a simulated camera is slow when a large slide image is configured. Each simulated device decodes the full-size slide file itself before it can produce its first frame, and that decode costs more than rendering a frame. When several simulated cameras are open, or one is reopened, they all repeat the same work. A slide should be decoded once and reused until its file changes.

Right now each SimulatedDevice keeps its own m_slideStamp and m_slide. When the stamp differs from m_slideStamp, the device releases m_slide. If the stamp is non-empty, it reads the file with cv::imread and converts BGR to RGB into m_slide; either way it then clears m_fitted. Every new device starts with no stamp, so every open pays for a full decode, and devices showing the same file each hold their own decoded copy. I want one process-wide cache keyed by the same stamp. I'll write it as a free function holding a static mutex, a static stamp and a static cv::Mat, which redecodes only when the stamp it receives differs from the one it last decoded. It returns the cv::Mat by value, so the pixel buffer is shared by reference count.

That sharing only holds if users treat the slide as read-only. The fitting into m_fitted probably writes into a separate matrix, but I need to check that nothing ever writes into m_slide in place. Keeping the per-device stamp check means the lock is taken only when a device's stamp changes. An empty stamp still yields an empty Mat and never reaches the cache. If the decode fails, the cache keeps an empty Mat under that stamp, so it won't retry until the file changes, the same as the per-device behaviour today. When a new stamp replaces the cached matrix, devices that still hold the old one keep it alive until they refresh. A test should open two simulated devices on the same slide and confirm that their m_slide share data, then touch the file and confirm that a fresh decode happens.